When a book is saved, pictures that only the undo history still refers to can be lost from the image folder. Examples are the picture of a deleted box, or an old picture replaced through the properties dialog. Undo or redo after the save then brings back a box whose picture file no longer exists.

Two more things are wanted. Pictures kept only for the history should be cleaned up when the book is closed. A book closed with unsaved changes should not stay in the document cache as if it matched its file.

Today DoSaveDocument runs the file check and then calls SaveBook. The save has no way to know which picture files the command history can still bring back. ReleaseContents clears the commands and always calls ReleaseBook, whether or not the book matches its file. I want each command to report its pictures. Commands that own no detached boxes report nothing. DeleteCommand and CreateCommand report the picture of their box. PropertiesCommand reports the pictures of both its old and new copies. CompoundCommand collects from its children. Before saving, the document walks the history and hands the set to the book's StoredPictures, so the save can keep those files.

I use dynamic_cast on each wxObject because the command processor only holds wxObject pointers. Plain Command entries still count as holders, just empty ones. For closing, I track unsaved changes myself by overriding Modify. I don't trust the modified flag alone: undoing back to the saved state can clear it even though the book in memory has still been changed since loading. A successful save resets the tracking. On release, the leftovers are removed first, then ReleaseUnsavedBook or ReleaseBook is chosen.

The persistence strategy's PrepareSave needs the book so it can read the held set, and that still needs a look. Tests should cover these cases: save after deleting a picture box, then undo, and the file must exist. Close with no further edit, and the kept-only-for-history picture must be gone. A book closed unsaved must not be returned from the cache.